The experiment editor gives no way to enter a kit's optional titer settings: the slope and intercept of the equation that turns S/P into a titer, and the group edges. Users of titer kits need to type these in, have them stored with the experiment, and see the labels and hints in English or Chinese.

Today the judgment group of the experiment editor ends with the additional condition row. The record probably already holds TiterSlope, TiterIntercept and TiterGroups, since calculation and the benchmark use them, but the editor has no control for any of them. I plan to put one row under the additional condition: a "titerLabel", then two narrow edits for slope and intercept and a stretching edit for the groups. Each edit is made through AddEdit with its record field, so it binds to the record the same way the other fields do. The group box has to get taller to fit the extra row. ApplyLanguage needs the label text in both languages and a status tip for each field; those for slope and intercept explain log10(titer) = slope × log10(S/P) + intercept and say empty means no titer, and the one for the groups names the comma-separated group edges. Because the boxes are small, each one also gets a placeholder naming its part and a tooltip copied from its status tip.

The test should check that text typed into the edits reaches the record and that a value set on the record shows up in the edit. It should check the English placeholder, then switch to Chinese and check the label "滴度：", the "分组上限" placeholder, and that the tooltip contains "log10".